Wizard tests act on a page the instant it appears, but a wizard page ignores taps for a moment after it is shown. Taps can therefore go astray, and screenshots can catch a page that has not settled. Pictures are also taken only at the window's own size, so nobody sees how a page looks on a small or a large screen. The test helpers should wait until the page takes taps before tapping or photographing it. They should also be able to capture each page at a small-screen and a large-screen size as well.

Today the harness tap checks that the item exists, is visible and is enabled, then scrolls it into view and sends the tap. The screenshot helper grabs the window straight away. Neither knows that the page holds taps back while it is settling, so a tap right after a page opens can be dropped. A screenshot may also show the page before it has finished appearing. I will wait on the page's "settling" property with QTest::qWaitFor, with a 10000 ms ceiling. A missing page counts as settled. I prefer this to a fixed sleep because it ends as soon as the page is ready and fails clearly if it never is. When the wait fails, tap warns and returns false, and screenshot returns false. A fixed wait would be both slower and flakier.

For the sizes, I add a resizeWindow helper. It resizes the view, waits with QTRY_COMPARE until the root object's size matches, and then calls flush so polish runs before the grab. I keep the list of screen sizes, 640x480 and 1280x800, in one static place so tests share it. The each-size capture first saves the normal picture. It then saves one picture per size with a _WxH suffix, and afterwards restores the original size so later tests are not affected. It tries every size even when one save fails, and reports overall success.

Tests should check that a quick double tap acts only once, since the second tap lands on a page that is still settling. The summary page test should switch to the each-size capture.